The parser finishes a container in two different ways. Moving an already-built array or object into its parent constructs the value directly in the destination vector, so only its vectors are moved in. Finishing an array or object, however, first appends a default value to the built-container stack and then assigns kind, items and keys one by one. I want both to go through the same construction path, so that a finished container is created in place exactly like a child is taken over, with identical parsed results.

Right now `takeItems` wraps a reference to an entry of `built_` in `BuiltValue`, whose conversion operator produces a `JsonValue` that is constructed directly in the `items` vector's storage, with the vectors moved in. The array and object finishing code does not use this. It calls `built_.emplace_back()` to get a default `JsonValue`, then sets `kind` and move-assigns `items` and, for objects, `keys`. The result is the same, but there are two ways of producing a container value.

The helper only accepts an existing `JsonValue`, which is why the finishing code cannot reuse it. So I will change it to hold a kind plus references to an items vector and a keys vector, and rename it `ContainerValue`. `takeItems` then passes the child's `kind`, `items` and `keys` from `built_`. The object path passes its local `items` and `keys`. The array path has no keys, so it passes an empty local `noKeys`, which leaves the resulting `keys` empty as before. The references all point to locals or to an element of `built_` while the emplace goes into a different vector, so a reallocation cannot invalidate what is being moved from. In the array path, `noKeys` has to outlive the emplace, so I declare it before that call. Both paths should go through the conversion operator, as the scalar one does.

Tests should check that nested arrays and objects still come out with the right kinds, item order and keys, including empty containers and arrays of objects. They should also check that arrays never carry keys.